When a preset file is used, the render command loads it and sets each value itself. It ignores whether the plug-in accepted a value, so a value the plug-in refuses goes unreported. Preset loading should be one shared step that stops at the first failure, names the preset file, and gives the reason. The render, the preview and the checker could then all load presets the same way and report failures the same way.

Right now the Preset header offers only ParsePreset and LoadPreset, and these fill a vector of PresetEntry. The render's ApplyValues loops over that vector and calls session.SetValue for each entry, but it throws away the result. I want an ApplyPreset(path, session, error) next to LoadPreset. It loads with session.Info() and session.Parameters(), sets each entry in file order, and returns false at the first SetValue that fails. The error message starts with "preset '<path>': " followed by session.Error(). Values set before the refused one stay set. I am not rolling them back because the session has probably already sent them to a started plug-in.

The header also has to drop its dependency on the CLI support header. It should pull in ParamValues.h and RenderSession.h instead, since the other driver headers are moving that way too. A test should check four things. A clean preset sets every value. A bad file or a bad entry returns LoadPreset's error. A refused value stops the run, keeps the earlier values, and carries the preset prefix in its message.